The four-answer question box is built with fixed pixel positions. The buttons are 90 pixels wide, the margins are hard-coded, and the window size is computed from those numbers. At a larger system font, captions and the message can be clipped, or the buttons can overlap the text. The keyboard handling is also poor. Enter does nothing useful. Escape is always swallowed, even when one answer is literally "Cancel". Arrow keys don't move between answers.

The dialog should size itself from the font so every caption and the message show whole. Enter should press the focused answer, and focus should start on the first answer. Arrow keys should move between answers. Escape should choose "Cancel" when such a button is shown, and should still do nothing where no answer is a way out.

Today QuestionDialog places everything by hand. The label sits at (5,5). The button bar is 34 pixels tall and is placed along the bottom by placeButtonBar, both at construction and in resizeEvent. Each button is given a fixed 90 or 91 by 25 geometry. fitToText hides buttons 3 and 4 when they have no caption. It then calls adjustSize on the label and resizes the window to the wider of two values: the label's right edge plus kMargin, or the fourth button's right edge plus kMargin. The height is the label plus the bar plus kBelowText. None of these numbers follow the font, so a 14-point font overflows the buttons, and a long caption like "&Overwrite" can be cut. The old test pinned exact pixels (a width of 416, exact button rects), and that is really the thing I want to stop promising.

I'll replace the geometry with layouts. A QHBoxLayout inside buttonBar_ holds the four buttons between two stretches, which keeps them centred. A QVBoxLayout on the dialog stacks the label over the bar. Its margins and spacing come from averageCharWidth times three, so they scale with the font. SetFixedSize makes the window track the size hint each time the content changes. That removes placeButtonBar, resizeEvent, the constants and the algorithm include. I could have kept the manual approach and computed widths from fontMetrics myself, but that repeats what the layout already does. It would also still get the button bar's height wrong on styles with taller buttons. With the layout owning the size, fitToText shrinks to toggling the visibility of buttons 3 and 4. I'll also call it from setQuestion so the hint is right before the dialog is shown. One behaviour changes on purpose: the hidden fourth button's place no longer counts toward the width, so a two-button question can be narrower than a four-button one.

For the keyboard, each button becomes autoDefault while none is default. Enter then presses whichever answer has focus, but no answer is pre-chosen by the dialog itself. showEvent puts focus on the first answer after the base handler runs. For arrow keys, I install the dialog as an event filter on each button. Left and Up call focusPreviousChild, and Right and Down call focusNextChild. Buttons 1 to 4 are the only focusable widgets besides the label, which doesn't take focus, so this cycles among the answers. Hidden buttons drop out of the focus chain on their own.

Escape is the subtle part. The old keyPressEvent swallowed it because QDialog would otherwise reject and ask() would return 2. That 2 is a real answer for round robin or active rating. I'll keep swallowing it, but first look for a shown answer whose caption, with the '&' access-key markers removed, equals tr("Cancel") case-insensitively, and click it. Buttons with empty text are skipped, so a hidden fourth button never matches. Comparing by caption is a bit fragile under translation, which is why I compare against tr("Cancel") rather than a literal. The window title also moves to tr.

Elsewhere, the header loses resizeEvent and placeButtonBar and gains eventFilter and cancelButton. The ask() comment should say where focus starts and what Enter and Escape do. The tests that checked pixel rects and the 416 width have to go.

A test should run at the default font and at 14 points. It should check that each line of the message fits the label's width, that each caption without '&' fits its button, and that every button sits below the label's bottom. It should also confirm buttons 3 and 4 are hidden for a two-caption question, and that a wide message widens the window while a short one shrinks it back. Escape on a "&Cancel" question should give 4, and it should give nothing on a rating question.